When a date field or the VAT code field takes the focus, its current text is not selected, so typing a new value does not replace the one shown. Clicking into a date field puts the caret where the mouse landed. Entering any of these fields should select the whole text, so that typing overwrites it.

Right now EntraCampoSeleziona only changes the background colour. Date fields such as txtDataDoc and txtDataRegistrazione get today's date or the registration date written in, then keep the caret where it lands. txtDataRegistrazione is also handled inline inside frmVardello's eventFilter. I want one shared entry routine for date fields that sets the edit colour and selects the text. I also want a separate selection helper, because EntraCodiceIva needs to select without taking on the date colouring. A single selectAll in the focus handler is not enough when focus comes from a mouse press. The press finishes after FocusIn and places the caret, which wipes out the selection. So when QGuiApplication::mouseButtons() reports a button held down, I repeat selectAll on a zero-delay QTimer::singleShot. The timer is bound to the field, and the retry only runs if the field still has focus. If focus has already moved on, the retry selects nothing.

In frmVardello, eventFilter should then handle only cmbOperazione. The date field gets its own entry and exit handlers: on entry, fill in today if the field is empty, then use the shared routine. A test should check that after a click or a tab the whole text is selected, and that typing replaces it.